Several statements in the temporary-worker wage report code, and in the related wage entry screen and database helpers, run past the project's line-length limit. Examples are the signature row loop in the report layout and the constructors for the piece-rate and hourly wage sheets. They are hard to read side by side and diff badly. These statements should be rewrapped to fit the column limit, in the same style as the rest of the code. Behaviour must not change.

In the report file, `layout` builds the summary band. For each of the four signature captions it appends a fixed text item, placed at one quarter of `width` per slot on the `signTop` row. It then adds the page line below that. The `Tjjgzpf` and `Tjsgzpf` constructors pass a caption and one or two `column` definitions into `layout` and hand the result to `WageSheetReport`. None of this is wrong. The only problem is that the `text(...)` call and both constructor initialisers are wider than the formatter's column limit. The hourly constructor is the worst case: its second `column` argument is pushed far to the right under an opening brace.

I'll rewrap each of these by breaking after the open parenthesis and aligning the arguments the way the formatter would. I won't pull the column lists out into named locals. That would read more cleanly, but it is a structural edit, and this pass should stay purely cosmetic. The same kind of rewrap is needed in the wage tab's `entry` initializer and `clearEntry` loop, in `Tlggzf`'s connect lambdas and reminder label, and in `TempWorkers`' SQL-building expressions. Some of those wrap string concatenations inside SQL text. I need to make sure each break falls between `+` operands and never inside a literal, so the query text stays the same byte for byte. There is no new logic to test. The check is that the project still builds and that the rendered reports and the wage screens behave exactly as before.